The collector procedures in the model layer still use the window's control names: Combo1, Text1 to Text4, HScroll1 to HScroll3 and Label1. Their entry points are named after the events that call them (Combo1_Click, Command1_Click, Text_LostFocus). To read or test this logic you have to know which widget Text3 or HScroll2 is. The model code and its tests should describe the controls and operations by what they mean: the collector-type list, coefficient and area boxes, temperature and irradiance sliders, and the efficiency label. Behaviour must stay exactly as it is.

Right now CollectorProcedures reaches every control through a struct whose members copy the form's widget names. Combo1_Click sets state_.eta0, a1 and a2 from the chosen row of kCollectorTypes and enables the coefficient boxes only for some rows. It then writes the three values back into Text1..Text3 and calls Command1_Click. Command1_Click copies HScroll1..HScroll3 into collectorTemp, ambientTemp and irradiance, writes the characteristic efficiency into Label1, recomputes stagnationX and redraws the chart. Text_LostFocus checks a box, stores its value and evaluates again. Nothing in the model needs the widget names. They only make the code hard to read, because you have to map Text3 to a2 and HScroll2 to ambient temperature in your head.

I'll rename the fields of CollectorControls by meaning: collectorType, eta0Box, a1Box, a2Box, areaBox, collectorTempSlider, ambientTempSlider, irradianceSlider, characteristicEfficiencyLabel. The procedures become collectorTypeChosen, evaluate and entryLeft, named for what they do rather than for which event fires them. I could keep the old names and add comments instead, but the names are exactly where the confusion sits. The window class keeps its own Combo1/Command1_Click handlers, because those really are its widgets and events. The mapping from widget to meaning then happens in one place, where the window builds the struct. Designated initializers there make each pairing visible, so a wrong order gets caught. The struct comment should say that the window decides which control each field is.

The logic inside the functions stays the same. The row bounds check, the order of the three setText calls before evaluate(), the read-back of the stored value after a warning in entryLeft, and the fallback return of areaBox at the end of boxOf's switch all stay as they are. The only risk is mixing up a pairing: if Text2 went to a2Box, a1 and a2 would quietly swap. So I'll check each initializer against the old positional order.

Other code has to follow. The header takes the new member and method names, and its include probably moves to the control-interface header. Efficiency's wireEvents and Command1_Click must call collectorTypeChosen and evaluate, and textLostFocus must call entryLeft. The chart procedures appear to get the same treatment (repaint, redraw, named ChartControls fields), so those call sites change at the same time. Anything else that calls the old names still needs a look.

The tests should pin down that behaviour is unchanged under the new names. After the start-up evaluation the sliders read 60, 20 and 800, the label shows "0,567" and stagnationX is 0.148. Moving the collector-temperature and irradiance sliders and calling evaluate() gives 61 and 1300 with the same label and a stagnationX of 0.133. The chart redraw counter should be 1 at the end. The shared start-state and Hungarian-format helpers keep these fixtures in line with the real start-up values.